Removing a folder tree is meant to never follow a link out of it. When the path handed in is itself a symbolic link to a directory, the link should be deleted and the directory it points to, with its files, should stay intact. That needs to hold and be covered by a test.

RemoveDirectoryTree builds a QFileInfo for the path and checks isDir() first. QFileInfo follows links, so a link to a directory probably counts as a directory. That sends it into the tree walk, which could then delete the target's contents. The walk already refuses to follow links inside the tree. The existing test checks that outside/precious.txt and inner/also.txt survive. The gap is a link as the root itself. I will check root.isSymLink() before anything else and remove just the link with QFile::remove. I won't try to resolve the link and compare paths. Treating it as a plain file matches how links inside the tree are handled and leaves nothing to reason about.

In the test, I reuse the outside directory. I create a link named "keys" in the temp dir pointing at it, call RemoveDirectoryTree on the link, and expect true. I then check that the link no longer exists as a symlink and that both outside files are still present.